The row under the wave view holds the horizontal scroll bar and the zoom-in and zoom-out buttons, and each of the two windows builds it by hand. Its object names, sizes, margins, frames and icons are copied line for line, so any tweak to the row has to be made twice, and the copies will drift apart. I want the row defined once, in the shared form-building helpers. Each window should still choose how wide its frame may grow, how much space sits below the row, and which button class it uses. The result must look and behave exactly as it does now.

Today `Ui_MainWindow::setupMiddleFrame` builds the row inline. It creates `mScrollFrame` with a Preferred/Fixed policy and no frame. It gives that frame the `horizontalLayout_7` layout with values 10, 0, 0, 8, 2. It adds `mScrollBar`: horizontal, Expanding/Fixed, at least 17 pixels high. Then comes `mZoomFrame`, with limits running up to `kMax` and its own `horizontalLayout_9` (4, 1, 1, 1, 1). That frame holds two `zoomButton<VPushButton>` buttons with the zoom_in_off and zoom_out_off images. The other window probably repeats this with its own button class, its own width policy and its own bottom margin. Those are the only inputs I want to leave open.

I'll add a template, `scrollRow`, to the helpers file next to `zoomButton`. It is templated on the button type, just as `zoomButton` already is. It takes the parent, the horizontal policy, the bottom margin, and references to the form's members, and it fills those members in. I thought about having it return the frame and look the children up by name afterwards. I dropped that because the generated form keeps raw member pointers the other code uses. Passing references keeps every member set exactly as before, with the same object names. The helper doesn't add the frame to the outer layout; each caller still does that, as `setupMiddleFrame` does with `mVerticalLayoutMiddle`. The helpers file now needs `QBoxLayout` for `QHBoxLayout` and `QScrollBar` among its includes.

The main window call passes `P::Preferred` and 2, which matches what it does now. The other window's setup still needs a look, so I can fill in its policy, margin and button type to match what it builds today. After the change, a test or a snapshot of the widget tree should check several things. Object names and parentage should be unchanged. The scroll bar's minimum height should still be 17 and its orientation horizontal. Each layout should keep its margins and spacing, and both windows should keep their own bottom margin and frame policy.